The SSE2, SSSE3 and AVX2 pixel-converter files each define their own private copies of the same small helpers: unaligned loads and stores, broadcast constants, and the routine that hands the leftover pixels at the end of a line to the plain converter. The copies have already drifted. The SSSE3 tail routine cannot handle the alpha-clear case that the other two support. These helpers should be defined once and shared by all three files, with identical conversion output. Each file is still compiled for its own instruction set, so nothing may leak across files at link time.

Each vector converter file opens with an anonymous namespace holding the same utilities. In the SSE2 file there are `load`, `store`, `load_half`, `store_half` and `store_word` around unaligned 128-bit moves, `k32` and `k16` for broadcast constants, and `finish`, which runs the plain converter on pixels `x` to `w`. The SSE2 and AVX2 copies of `finish` treat index -1 as `alpha_clear_line_plain` and otherwise use `plain_lines[index]`. The SSSE3 copy only indexes `plain_lines`. Its check is written as `x < w` instead of an early return on `x >= w`, and those are equivalent. So there are three copies of one idea, and one of them already handles fewer cases than the others.

I'll move the 128-bit helpers and the general `finish` into one shared header that all three files include. The comment in each file explains why the helpers sit in an anonymous namespace. Each file is built for its own instruction set, and an inline function with external linkage could have its definition picked by the linker from a file built for a wider instruction set. The shared header has to keep that property, so its helpers need internal linkage too, and every including file should get its own copy. Making the helpers ordinary shared inline functions in a common source file would bring back exactly that linker problem, so I'm not doing that.

The AVX2 file is the awkward one. Once it includes the header, its own `load(const std::uint8_t*)` returning `__m256i` would take the same parameters as the shared 128-bit `load`, and differing only in return type is a redeclaration error. `k32` and `k16` have the same problem, since both take a `std::uint32_t`. `store` would overload legally on `__m256i`, but a mix of names would be confusing. So I'll rename the AVX2 wrappers `load256`, `store256`, `k32x8` and `k16x16`, and update every use in `line8_to_32`, `line8_to_16bit`, `to16`, `line32_to_16bit`, `alpha_clear` and `line32_to_32`. The AVX2 file then takes `finish` from the header and drops its local copy. The SSE2 and SSSE3 files drop all of their local helpers and keep calling the same names through the header.

The SSSE3 file now gets the `finish` that understands index -1. That is a superset of what it had, and for the non-negative indices it presumably passes, it behaves exactly as before. The SSSE3 file never defined `k32`, so it now gains one it doesn't use. That should be harmless for an unused inline function with internal linkage, though I should check that the build doesn't treat unused-function warnings as errors. The header also has to include `<cstring>` for the `memcpy` in `store_word` and pull in the intrinsics it uses. I need to check that its 128-bit helpers compile under all three instruction-set flags.

Beyond the three files, anything else that defines the same helper names in the `zn` anonymous namespace would now collide if it included the header, so I need to search for other users. The header should contain nothing that requires more than SSE2, since the SSE2 file includes it.

Tests should confirm the output does not change. For every converter in each vector table, compare against the plain converter across widths around the 16-pixel block size: 0, 1, 15, 16, 17, 31, 32 and 33. Those widths cover the all-tail, exact-block and block-plus-tail cases through `finish`. The alpha-clear path needs its own coverage so the -1 dispatch is exercised. A release build and link of all three files together also confirms there are no duplicate-symbol or redeclaration errors.